The code's layout no longer matches the formatting style the rest of the project is moving to. Short guarded statements in the UTF-8 checker still sit on separate lines. Bring the file in line so that a formatter run leaves it unchanged and reviews show only real edits, with behaviour unchanged.

In isValidUtf8, each lead byte sets how many continuation bytes to expect. It then narrows the allowed range of the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4. The loop over the continuation bytes returns true when the input ends partway through a sequence, and false when a byte falls outside its range. Every one of those guards is a one-statement if whose body sits on its own line. Other files are moving to the same style: short bodies joined onto the if or case line, short functions on one line. So this file should match, or a formatter run will keep churning it.

I only rejoin each simple if with its single statement. The conditions, the low and high bounds and the early returns stay exactly as they are. The multi-branch else-if chain keeps its braces. Tests need no new behaviour pinned. The existing checks on overlong, surrogate and truncated sequences should still pass unchanged.